Stored chats are kept as one whole list that is read and rewritten in full for every change. Recording a single exchange or setting one generated title means rewriting thousands of chats. Chats should move to a database where one conversation can be saved, or retitled, without touching the rest. A title the user set meanwhile must still win.

Today storeExchange prepends the new session inside ChatStore::update, which loads the whole QList<ChatSession> under a file lock and rewrites it. applyTitle also goes through update: it scans the list for the id and returns false if customTitle is already set, so that a title the user gave in the desktop app is not overwritten. Now that the store is becoming an SQLite database with a chats table, a seq column for list order and per-chat revisions, whole-list replacement is the wrong shape. Callers need per-chat operations instead.

So storeExchange calls store.save(session) and returns its error as before. I am relying on save placing a new conversation before the others, as the seq comment describes. applyTitle calls setGeneratedTitle(id, title), which must keep the rule of leaving an existing custom title alone, and do nothing for an unknown id. Tests should cover that a stored exchange appears first, that a generated title is applied, and that a user-set title survives.